The CSV import options dialog has no way to choose the wildcard level used for ranges. The value comes only from loaded settings, so a user cannot switch ranges to regex-style matching when importing. The import summary is also misleading. Its list of line issues is treated as "skipped" lines, but some listed lines were in fact imported, at the top level, because their ids clashed or ran in a circle. The dialog should offer the wildcard level, and the result and summary should describe every reported line accurately.

Today `askImportOptions` builds a form of text fields for separator, comment symbol, qualifier, skip characters, preview lines, code page and column widths. `settings.rangesWildcardLevel` is never offered, yet `buildFeature` reads it to decide `rangesRegex`, switching it on for the Perl and Posix levels. I will add a choice field just before the widths field. Its values are "0" through "5", seeded from the current setting, and I read it back with `std::stoi`. A choice suits this better than free text because every value it can return is a digit string, so `stoi` has nothing it can fail on. It also keeps the field out of the `Number` validation loop that the other numeric text fields go through. I still need to check that 0–5 covers exactly the PQSTRING wildcard levels and that `stoi` of a choice string maps onto them directly.

The result field `skipped` is a poor name. Duplicate feature ids and parent loops both end with the feature imported at the top level, and they are pushed into the same vector. I am renaming the field to `problems` and rewording the struct comment to cover both cases and to note that entries are in line order. In this file, `cmd_kestraline_file_importcsv` must follow the rename. It lists every problem under the imported count and picks the large warning box when the list is non-empty, exactly as before. The tests that read `result.skipped` need renaming too.

Separately, a non-plain group row with an empty name now gets `FEATURE_UNTITLED_GROUP_NAME`, so imported non-plain groups never end up nameless. Tests should pin the problem messages and their order, which includes the duplicate-id message that still says the feature was imported at the top level. They should also check that a chosen Perl or Posix level turns on `rangesRegex`.